When several PR_PRISTUP access rows are inserted for one node and year, the rows after the first should get ids that follow the first row's server timestamp, one after another. Today, near a daylight-saving change in the local zone, those ids can drift away from the first one.

INSERT_SQL_PR_PRISTUP takes one server reading through PRIDEL_SQL_TIMESTAMP and uses it for the first row. It parses that text back once with TimestampIds::parseServerTime and, for each further row, asks timestampIds().next(clock). If the parse depends on the local zone, a reading in the hour that daylight saving skips or repeats can come back shifted. The later rows would then not follow the first row. Parsing the reading a second time is also wasted work, since PRIDEL_SQL_TIMESTAMP probably already recorded that id with timestampIds().

I would rather not patch the caller around the zone. Instead I add following() to TimestampIds, which returns one millisecond past the last id issued. The loop then needs no clock at all. I also make parseServerTime keep the reading's wall time without a zone.

Tests should run under TZ Europe/Bratislava and pin down three things. Readings in the skipped and the repeated hour keep their wall time. following() rolls 02:59:59:999 over to 03:00:00:000. A later, earlier reading still moves past the last id.